Exporting the device table to CSV always writes every row in the model, even when a filter in the window hides some devices. Users expect the export to contain only the devices they currently see, in the order shown, so the file matches the visible table.

Today Csv takes the whole model. It builds a header line from DeviceColumnTitle for each column up to DeviceTable::ColumnCount, then walks every row from 0 to rowCount and appends the EditRole cells, and hands the lines to CsvDocument. Nothing lets the caller restrict which rows go out, so a filtered view can only export everything. I want an overload that takes the model plus a list of row indices and writes just those, in the given order. The existing one-argument Csv can build the list 0..rowCount-1 and forward to it, so the output for unfiltered exports stays as it is.

I prefer passing row indices over having callers construct a filtered copy of the model, because the filter probably already yields source row numbers, and the cell formatting stays in one place. I need to include QVector in the header. An empty list should still produce the header line alone. The caller in the window that does the export probably needs to switch to passing the visible rows, which I still need to check. Tests should pin down that the full-model overload matches the previous output, that a subset comes out in the given order rather than the model's, and that an empty list gives only the header.